A stack overflow on a worker thread only reaches the crash handler if that thread's code remembers to ask for its own signal stack. The program's own threads should get one automatically once the crash handler is installed, so an overflow on any of them is still reported instead of killing the process silently.

Today the thread-stack-overflow mode in the crash test program starts a bare std::thread whose body calls platform::crash::PrepareThread before recursing. That proves only that a thread which opts in is covered. Real workers never make that call, so an overflow on them faults with no usable signal stack, and the handler probably never runs. I want the coverage to come from thread start-up rather than from each caller. util::Thread's trampoline is the one place every program thread passes through. Teaching util::Thread about the crash module would tie the util layer to platform code. So I am giving util::Thread an atomic start hook instead. It runs on the new thread before the name is set and before the work. InstallCrashHandler sets the hook only after Install succeeds.

The test mode then has to stop calling PrepareThread itself. Otherwise it would still pass for the old reason. It should start a util::Thread with a 256 KiB stack and the name "overflow", recurse inside it, and join. A test on this mode should pin down that the overflow on that worker is caught and reported. Threads created with std::thread, or created before the handler is installed, still get no signal stack. That may need a separate look.